The status bar's GPF size readout encodes the whole page again after every edit. That is whenever the page's revision moves, even when a stroke or stamp touched only a few tiles. On large sheets, especially noisy ones, this makes each press slow. The figure should be brought up to date only for the tiles that actually changed. A full measurement should happen only when that is unknown or after the figure is forgotten.

Right now EditorStatus keeps a private GpfFigure struct. It holds the page pointer, revision, stride, height, tile size and colour key, and EditorStatus keeps a scratch buffer beside it. showGpf compares all of these against the page, and on any mismatch it calls measureSpriteFile over the entire page. Any revision bump, including one from a single small stroke, therefore triggers a full encode. The status bar cannot know what changed because it only sees the revision number. The workspace is the place that can know.

So I am moving the figure into its own formats type, gpf_figure.h. It has an update(page, changed) method that re-measures only the given region, or everything when the region is nullopt, and it exposes revision() and sizes(). The change-log side lives in Workspace::changes. strokeEdit and StrokeEdit's undo/redo exchange now note the old revision and the touched rectangle there. StrokeEdit's undo and redo currently ignore the Workspace they receive, so exchange needs it passed through. showGpf takes the workspace and asks changedSince(page, figure_.revision()). forgetGpf resets the whole figure, so a freshly shown page is measured whole.

I still need to check other commands that edit pixels without noting their changes. changedSince must then answer "unknown", not an empty region. Tests should confirm that an incrementally updated figure matches a full measurement after strokes, undo and redo. The benchmark should measure the incremental path.